When a new session opens before the previous one has reported closing, the application keeps the previous session's helpers and windows. These include the provider factory, the communications window manager, the online-contact player, the media engine configurator, the presence request dialog, the main window, the tray menus and the default call action provider. The new session then builds its own set alongside the old one, so stale windows and objects linger. A new session should cleanly replace whatever the last one left behind, and the overlap should be noted in the log.

Today cbSessionClosed is the only place that tears down what cbSessionOpened builds. It deletes m_ProviderFactory, m_CommunicationsWindowManager, m_ContactOnlinePlayer and m_MediaEngineConfigurator and nulls each one. It deletes the object m_PresenceRequestDialog points to, clears m_Session, clears the tray menus and deletes m_DefaultCallActionProvider. If a second open arrives before the close, nothing runs that cleanup. cbSessionOpened then assigns m_Session and goes on building new objects over the old pointers, which probably leaks them and leaves the old windows alive.

I will move the shared teardown of the factory, window manager, player, configurator and presence dialog into a private releaseSessionObjects, declared in the header. cbSessionClosed and the new guard can then both call it without duplicating the deletes. In cbSessionOpened, after the early-return checks and before m_Session is replaced, I check whether m_ProviderFactory, m_CommunicationsWindowManager or m_MainWindow still exists. If any does, I log a warning and delete the main window through m_MainWindow.data(), call releaseSessionObjects, clear the tray menus if m_Tray exists, and delete and null m_DefaultCallActionProvider. I leave the main window and the login-window handling out of the shared helper, because cbSessionClosed deals with those separately and its ordering should stay as it is.

Deleting through .data() only makes sense if m_MainWindow is a guarded pointer that clears itself; that is worth confirming. The old session's signal connections are not disconnected on this path the way cbSessionClosed disconnects controls, so that still needs a look. A test should open two sessions back to back with no close between them. It should check that exactly one main window and one factory exist afterwards and that the warning is logged. It should also check that a normal open, close, open sequence never hits the warning.